Locking the saved-state file relies directly on Unix-only system calls: opening with Unix flags, flock, comparing device and inode numbers, getpid and unlink. The same holds for writing state files, atomic saves and backups. The code therefore only builds and behaves correctly where those calls exist. We want the locking to behave the same on platforms without them. A waiting editor should still be told who holds the lock, and the lock file should still vanish when its holder quits. A lock file that cannot be opened because another process has it in use should count as busy, not as "locking impossible".

Right now `tryOnce` encodes `m_path` and opens it with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It then takes `flock(LOCK_EX | LOCK_NB)` and checks through the local `stillThere` helper that the open descriptor is still the file the path names, comparing `st_dev` and `st_ino` from `fstat` and `lstat`. It writes the magic line, `getpid()` and the application name. The destructor calls `stillThere` again, unlinks if it passes, and closes. Every one of those steps is a raw POSIX call. The state file, atomic file and backup code follow the same pattern with their own errno handling, so the lock is one piece of a wider portability problem.

I don't want to scatter platform conditionals through each of these files. Instead I'll route the calls through one shared file-system layer. It keeps the descriptor as a plain `int` and reports failure as a small error value with a kind and readable words. The lock code then asks for the lock file to be opened, tried without blocking, checked as still named by its path, and removed and closed, all without knowing the platform. `stillThere` moves into that layer as `stillNamedBy`. Unlink-then-close becomes a single `removeAndClose`, because on some platforms the order and the sharing rules matter and the caller shouldn't have to know that.

One new case needs care. Today any open failure means no writer of ours can lock here, so `tryOnce` clears `m_holder` and returns true. A platform that refuses an open because the file is in use would fall into that branch and wrongly grant the lock. I'll check for the in-use kind first and treat it as held by "another of these editors", since the holder is most likely releasing it right then. Every other failure keeps the old answer. The remaining branches keep their behaviour: the `holderOf` message when the lock is held, and the generic message when the file was replaced underneath us. The owner text keeps its format, with only the pid source changing.

The other users need the same treatment. The state file should map errors by kind, including a clear message for a file held open by another program. The atomic file should create its new file through the layer, check leftovers by file kind without following links, and sync through it. The backup check should use file facts instead of `lstat`. The layer itself, and how it implements in-use detection and removal while the file is still held, still needs a careful look.

Tests should cover the following. A second `StateLock` on the same path fails and names the first holder. Releasing the first removes the file, so a later lock takes a fresh one. A lock file swapped out after opening is not accepted. A folder that takes no new files still yields the lock.